The HTTP client has three gaps. When a range is requested and the server ignores it, answering 200 with the whole file or 206 starting at another offset, the body is still kept as if it were the requested piece. Cookies go out as a single header, so every host along a redirect chain receives all of them. Bodies are always gathered whole in memory, which does not suit large HLS segments that should be decrypted and written as they arrive. Ranged replies should be accepted only when they start where asked, each redirect hop should get only its own cookies, and callers need a way to receive the body in pieces.

Right now `httpFetch` sets a single write callback, `writeBody`, which checks the content type when `stopOnMedia` is set and collects the body into the reply. Cookies are handed to curl through `CURLOPT_COOKIE`, which becomes a raw Cookie header on every request, including each hop after a redirect. The range goes in through `CURLOPT_RANGE`, but nothing checks whether the server honoured it. A server that ignores ranges answers 200 with the full file, and that body is stored as though it were the slice requested. Segment and chunk reassembly then produces corrupt output with no error.

For the range problem I am adding a header callback that records the start offset from `Content-Range: bytes a-b/total`. It resets the value whenever a new `HTTP/` status line arrives, so a Content-Range from a redirect response does not carry over to the final one. On the first body chunk a check compares the status and that start with the number before the '-' in `request.range`. Anything other than a 206 with a matching start counts as a mismatch, and the write callback returns 0 to abort. Afterwards the reply gets `CURLE_RANGE_ERROR` and an empty body, which overrides the existing mapping that turns a write error with `stoppedEarly` into 0. Non-2xx responses skip the range check, because error pages are not media and their status already tells the caller what happened. One edge case: a suffix range such as "-500" has nothing before the dash, so the parse fails and the reply is treated as a mismatch. I still need to check whether any caller sends suffix ranges.

For cookies I am not going to filter the header by hand. I will turn on curl's cookie engine with an empty `CURLOPT_COOKIEFILE` and load each cookie through `CURLOPT_COOKIELIST` as a Netscape-format line. Curl then matches host and scheme on every hop itself. The yt-dlp cookie-file writer already built those lines inline, so that logic moves into a shared `siteCookieLines(url, cookies)` helper and both places use it. That way the domain rules cannot drift apart between the two callers.

For streaming, the HLS transfer is moving to piecewise CBC decryption with a byte budget for segments fetched ahead, so it needs the body chunk by chunk. I am renaming the body of `httpFetch` to a private `perform` that takes an optional sink. `httpFetch` passes null and keeps the current behaviour, and a new `httpStream` passes the caller's sink. When a sink is present, `streamBody` replaces `writeBody`. It runs the same range check, stops without calling the sink on a non-2xx status (setting `stoppedEarly`, so `curlCode` ends up 0 and the status carries the meaning), and aborts if the sink returns false. I am keeping one `perform` instead of two copies so the options, timeouts, proxy and cookie setup stay identical for both paths.

The header callback lowercases the line before matching, so "Content-Range" in any case is recognised. A Content-Range value that is not in bytes, or whose start does not parse as a number, leaves the start at -1, which fails the comparison, so a ranged request is rejected rather than trusted. `checkedRange` makes the check run once per transfer.

Tests should cover these cases:
- A ranged request answered with 200 and a full body gives a range error and an empty body.
- A 206 whose Content-Range starts at the wrong offset is rejected, and one that matches passes.
- A redirect whose first hop carries a Content-Range does not leak that start into the final response.
- After a redirect to a different host, only cookies belonging to that host are sent.
- Streaming delivers every chunk to the sink in order, never calls the sink on a 404, and aborts cleanly when the sink returns false.